The receive test only covers a program that ends with a complete line end. It never covers a stop while the last CR is still waiting for its LF, and nothing checks that the stop finishes that line. The EIA row also depends on the simulated machine to encode its input, so the code under test partly checks itself. The receive test should cover a stop that completes a held line end. The EIA case should feed the exact wire bytes. Panel and caret checks should hold whatever the text length is at that moment.

Today appendsToExistingText takes an eia flag, a chunk size, the punched text and the expected window text. It asks machine1.punch to send the text in that chunk size every 250 ms and to encode it as EIA when the flag is set. It then waits until rtfText->text() equals the full expected string and compares panel 2 and the caret with expected.size(). That only works when every byte has reached the window before the stop. A program whose last line end is a bare CR breaks this. The receiver keeps the CR back and waits to see whether an LF follows, so the full text never appears until the stop pushes it out. The test cannot wait for the final text before stopping.

I want a row that punches "N20\rN30\r" into a window holding "N10 G00". Its expected result is that the stop turns the held CR into a proper line end, giving "N10 G00\r\nN20\r\nN30\r\n". To express this, each row gets a new column for what the text shows before the stop. For the new row that is "N30", because the CR is still held. For the other rows it is "M30\r\n". The wait becomes endsWith(shown). Panel 2 and selStart are compared with textLength() at that moment, not with the expected length, since for the held row those two differ. The full expected string is still fetched and is presumably the thing to compare once the stop has run. I need to check that the comparison after the stop really uses it.

The punch helper no longer takes an EIA flag, which matches the send test, where the wire bytes are now written out literally rather than built with convertCode. I give the EIA row its punched data as raw EIA bytes with an explicit length of 15, with a comment naming the text they stand for. That way the receiver's decoding is checked against fixed bytes rather than against the same code tables it uses. The chunk column goes away too. Every row punches four bytes every 250 ms. The existing comment notes that four-byte chunks make two steps find a CR without its LF, so that split still gets exercised.

I also reorder the columns so that eia comes last, and add the SPDX licence line at the top like the other test files. The new row relies on the step, every 400 ms, holding the last CR once the machine has gone quiet. If the receiver ever let a lone CR through after some delay, the endsWith("N30") wait would time out. That is the behaviour I want pinned down.

In the end the test should show four things. A CR split across chunks still joins its LF. A trailing CR is held while receiving and completed by the stop. EIA bytes decode into CR LF lines appended after the existing text. The length panel and the caret follow the visible text at the moment receiving is stopped.